Running tirvel-toc over a large collection of documents is slow and awkward. It processes one document at a time and only looks at the top level of a folder. A file named twice, or reachable through two paths, gets processed twice. There is no way to preview what would change. There is no equivalent of the editor's move-to-processed-folder behaviour, and no summary or report afterwards.

I want batch runs to support:
- parallel jobs (`-j`)
- recursive folders (`-r`) that keep their relative layout under an output folder
- `--move-to`
- a dry-run `--check`
- quiet, summary and JSON report options

Output and messages must stay per document and never interleave.

Today `ProcessOneDocument` takes the output and error streams and writes to them as it goes. `DocumentReporter` prefixes each engine message and pushes it straight into `err`. `WriteToStdout` writes the document's bytes into `out` as soon as they are ready, and `SaveInto` and `SavedBytes` also report straight to `err`. That is fine for a single thread. With several documents in flight, though, their messages would interleave, and worse, their bytes on standard output would mix. So the core change is that processing a document produces a `DocumentResult` instead of writing to streams. The reporter appends lines to the result's message vector, the saved bytes go into `result.output`, and the caller prints everything whole and in order.

I thread the reporter through the helpers instead of the path and stream, and give it an `Add` for the tool's own lines. Load errors go into the same message list. `ProcessOneDocument` is meant to be safe to call from worker threads, so I wrap the whole run in a catch of `std::exception`. A document that runs out of memory then fails on its own, with changed, entries and output reset, while the others continue. I also record the file size and elapsed milliseconds for the summary and report. When writing fails, I clear the output so no partial document reaches standard output.

Folder expansion has to recurse when asked. I do this by hand with `directory_iterator` rather than `recursive_directory_iterator`, because I want to skip symbolic links to folders and treat an unreadable subfolder as a job of its own. That job's load then says why it failed, including when an error happens partway through iteration. Each job carries a relative name below the folder named on the command line, so `-o` and `--move-to` can mirror the tree. `CreateFolderOf` makes the intermediate folders. For duplicates I key on `st_dev`/`st_ino` from `stat` rather than canonical paths, since hard links are the same file under different names. Non-regular entries are left alone so their load can report them.

`--move-to` follows the editor's behaviour: the document is moved into the folder, then saved there with the usual backup setting. If it already lives in that folder, that is an error and nothing happens to it. `SameFile` tries `fs::equivalent` first and falls back to comparing `weakly_canonical` paths, because the destination usually does not exist yet. A refused document under `--move-to` is left in place. `--check` runs the processing in memory and fills in changed, entries and `entriesPerLevel`, which counts blocks by `EntryLevel` over `BuildEntryList`. It writes nothing. It still flags the would-be same-folder clash as a failure so a check predicts the real run. A refused document under `--check` writes nothing either.

Elsewhere, `DestinationOf` becomes public so the caller can find destination clashes across jobs before starting threads. The header gains `DocumentJob` and `DocumentResult`. `main` needs the job pool, ordered output, the progress line, signal handling and the JSON report. Those live in other files, and I still need to check that their callers match the new signatures, especially the `recursive` default.

Tests should pin down:
- A file named twice, or through a hard link, yields one job.
- Recursive listing sorts by path, keeps relative names and skips symlinked folders.
- `--check` leaves files and timestamps untouched but reports changes and levels.
- `--move-to` into the document's own folder fails without writing.
- Messages come back attached to the right document.
- A failed write leaves `output` empty.